When a tool bar floats in its own form and the user narrows that form, the buttons that no longer fit get hidden behind a scroll button. The floating bar should instead wrap its buttons into rows. The form should grow only as high as those rows need and never become narrower than the widest button, so every command stays reachable.

Today a dock bar's layout starts a new row only when the Wrapping property (FWrapping) is set. A floating tool bar whose form is narrowed therefore keeps one row. Its extra controls are hidden, and TCustomActionToolBar::LayoutControls shows its scroll button. The form's height has nothing to do with the contents. I'll give TCustomActionBar a virtual WrapsControls that returns FWrapping, and replace the direct Wrapping checks with calls to it. The dock bar then overrides it to also wrap when its orientation runs left-to-right or right-to-left and it is the sole client of a TCustomDockForm. Reusing the existing wrap path is better than adding a separate row layout. The header also needs to declare the override plus a helper that computes the wrapped height for a given width, a minimum client width, and a guard flag so that resizing the host doesn't re-enter.

The form has to ask the bar for its size before it commits to one. Otherwise a frame drag would jump. So the dock form sends CM_FLOATSIZING on WM_WINDOWPOSCHANGING, and the bar answers with a clamped width and its wrapped height. The form also needs to honour MinWidth in WM_GETMINMAXINFO, and to keep the opposite edge fixed when the frame is dragged from the left or top. A test should drag the right edge until three buttons fit per row, then check that there are two rows, that the client area matches their height, and that every control is visible with no scroll button.